The editor's colours are defined in the look-and-feel header, but the look-and-feel tests hard-code the same hex values again. Any retune of a colour therefore has to be repeated in the tests, or the tests fail for the wrong reason. The band-accent table also holds eight colours, although the plugin has fewer bands. I want the palette in one place that every editor component and test can use. Tests should compare against the palette, not against copied literals. The band colours should cover exactly the plugin's bands, with every other index falling back to the neutral accent.

Today the colours and font heights sit in a `talven::palette` namespace in the look-and-feel header. They are inline `juce::Colour` constants plus `constexpr` font heights. `bandColour` is defined in the look-and-feel source. It uses an eight-entry `std::array` sized by `numBandColours = 8` and returns `neutralAccent` for any index outside 0..7. The constructor sets six scheme colours from the palette. One of them is the transparent `juce::Colour (0x00000000)` outline, written as a bare literal.

The test file ignores all of that. It checks the scheme colours against hex values, and it checks the off switch against `0xff5a626e`. It also repeats the knob track, body gradient ends, white pointer, caption colour and the 11-point caption height as literals, and it defines its own accent as `0xffe9608e`. The palette test loops over all eight band colours. Everything is spelled twice, so the tests would not follow a deliberate retune.

My plan is to lift the palette out of the look-and-feel header into its own `editor/Palette.h`, as a `talven::Palette` type with static members. That gives a single include for any component and lets call sites read `Palette::knobTrack`. Keeping the namespace where it is would be less churn. But it ties every user of a colour to the look-and-feel header, and that header is really about drawing.

I also want a named `valueBoxOutline`, so the transparent outline stops being a magic literal in three places. With that in place, the tests compare against palette members throughout. The local accent becomes `Palette::lowPassAccent`, and the off colour becomes `Palette::switchOff`. The caption checks use `Palette::caption` and `Palette::knobCaptionFontHeight`.

One place should still spell out designed values, or nothing pins the colours at all. That place is the band-colour test. The band table should shrink to `talven::numBands` entries. That is three, matching the expected values `0xff8b7bf0`, `0xff4a90e2` and `0xff4fbf6b`. A `static_assert` on `std::size (expected) == talven::numBands` makes adding a band fail to compile until its colour is designed.

For out-of-range indices I check three cases against `Palette::neutralAccent`, rather than the old hard-coded `0xff9aa6b8`:
- -1 covers the lower boundary.
- `numBands` covers the new upper boundary.
- 8 was already outside the old table, so it keeps the old upper-boundary case checked.

The neutral accent's own value is then free to change without touching this test.

Other code has to follow the move. The look-and-feel source includes the new header and drops its local `bandColour` definition and `<array>`. Its constructor becomes `using talven::Palette;`, and the drawing code uses `talven::Palette::` members in place of `talven::palette::` names. The header keeps only the look-and-feel class, and its doc comment should say the class is installed on the editor window. Any other editor files that still use `talven::palette` need a look. The graph tests, for instance, should take their background from `Palette::graphBackground`. Their tint helper should read the plot area from the graph, not assume 10 and 342.

The tests should pin down five things:
- The six scheme colours equal the palette's members.
- The toggle paints `switchOff` when off and the accent when on.
- The knob paints `knobTrack`, the body gradient ends and a `text`-coloured pointer.
- The caption and value box take the palette's colours and height.
- `bandColour` yields the three designed accents and the neutral accent elsewhere.